The cloud server's credential helpers live inside the user-routes code. These cover creating sessions, setting and checking stored passwords, hashing, random tokens, hex encoding and constant-time comparison. Other parts of the cloud tool that need only one of them must depend on the user-routes header or keep their own copy, and one file already carries a duplicate hex encoder. I want these helpers in one small shared place that any cloud component can use without the user routes. Stored password records, session tokens and SMS code checks must behave exactly as before.

Today the user-operations source holds a private group of primitives in its anonymous namespace: Hex, RandomHex, Sha256, Pbkdf2 and Same. It also holds three public functions built on them, NewSession, SetPassword and CheckPassword, and the header declares those three. Several constants sit next to them: the password iteration count of 100000, the legacy count of 1000 used when a record lacks `_iterations`, and a session lifetime of one year. Only the SMS code lifetime is unrelated to credentials. TakeCode uses Same to compare a submitted SMS code with the stored one.

The trouble is coupling. Another cloud source includes user_operations.h and also defines its own Hex with the same body. Anything that wants a session, a password hash or a hex digest has to take on the whole user-routing interface, or copy the code again. So I'll move the credential pieces into their own unit, a user_credentials header and source. User operations and that other file will both include it, and the duplicate Hex in the other file goes away.

I could have made the anonymous-namespace helpers public in user_operations.h and left them where they are. That keeps the dependency going the wrong way, though, because signing or storage code would still include the routes. A separate unit also puts the iteration constants and the session lifetime in one home next to the code that reads them. The constant-time comparison becomes public, and I'll name it SameSecret, not the vague Same, so a caller at a site like TakeCode can see it compares secrets. The openssl crypto and evp includes leave user_operations. The rand include stays because RAND_bytes is probably still used there for SMS codes; I should confirm that before I drop or keep it. The cstdio include is probably for formatting elsewhere in the file, and I'll check that too.

The values must carry over exactly. That means 16 random bytes for salts and session tokens, 32-byte PBKDF2-SHA256 output, the `_salt`, `_iterations` and `_hashedPassword` field names, and erasing "password" from the fields. CheckPassword must still return false when `_hashedPassword` or `_salt` is missing. It must still fall back to the legacy iteration count when `_iterations` is absent, or older records stop matching. Sessions still store only the SHA-256 of the token, which is what Authenticate compares through `tokenHash`. Hex must stay lowercase, because stored hashes and anything the other file compares depend on that spelling.

The declarations of NewSession, SetPassword and CheckPassword leave user_operations.h. So every other caller needs a look, and each one that used them through that header must now include the new one. The other file that had its own Hex probably also uses other helpers from the new header, and that should be checked. Build files need the new source added, and its openssl link dependency must move with it.

Tests should pin the behaviour rather than the layout. A password set through SetPassword must check true, a wrong one false, and a record without `_iterations` must verify with 1000 iterations. A record missing its salt must fail. A token from NewSession must authenticate until one year has passed, and its stored hash must equal the SHA-256 hex of the token. An SMS code must match only when it is equal in full, and a same-length different code must fail. A fixed input's hex output should also be checked against a known lowercase string.